Every configuration page keeps its own set of member fields that mirror settings, plus a hand-written table copying them to and from the settings record, plus a hand-written list of control exchanges with ranges and limits. A setting's page, control and bounds end up spelled out in three places per page, and these can drift apart. Each setting's page placement and control binding should be described once, in the settings definition, and every page should follow it.

Today the page base class has empty SettingsToPage and PageToSettings virtuals. Pages such as the clips, scrolling and remote-update pages each build a static CSettingBindings table pairing page members with CSettingsRecord members. Each page's DoDataExchange also lists dx.Check, dx.Integer, dx.Radio and similar calls with their ranges, and the text limit lives in a constant like kUrlMax. I want the base class to do this generically. It keeps a whole CSettingsRecord as its working copy, m_values, exposed through Values(). It uses the table entries that Settings.def generates, where each SettingInfo's control.page identifies its dialog, compared against the page's template id held in m_templateId. The base class copies only those settings in SettingsToPage and PageToSettings. ExchangeSettings runs the exchange in table order, so a page's DoDataExchange reduces to calling it.

A full record per page is simpler than per-page members, and filtering by page keeps pages from overwriting each other's settings. The header now needs the full SettingsRecord.h include, since the record is held by value. Pages switch from their own fields to m_values.*, for example m_nChange and m_nEditScrollSpeed. Their overrides and the bindings helper go away. Tests should pin down two things. A round trip copies exactly this page's settings and leaves others untouched. The table's ranges, radio groups and combos exchange like the old calls.